When a repair writes network IDs into every project, each project's folder path is converted to its native form twice. The resolver already did that work when it checked the folder. The writer should reuse the native path the resolver settled on, so the per-project cost drops.

WriteOne builds the project path, then calls extlib::resolve_prj_link. That call runs platform::NativePath on the path and stats it. If the path is a link file, it also converts the target path it read before stat'ing it. Once it returns, WriteOne calls platform::NativePath(dir) again on the possibly rewritten dir. So every project in a repair pays for a conversion the resolver has just done. The file's own comment says host folders are looked up once per run, so this duplicate is worth removing.

I'll give resolve_prj_link an optional out-parameter, defaulting to nullptr so other callers are unaffected. It gets filled only on kLinkResolved: with the stat'd native for a plain directory, and with target_native when a link is followed. WriteOne keeps its existing success test on the return value and reads native only after that test passes. I could instead have the resolver return a small struct, but that would touch every caller. The native path also isn't needed until the work-slot set (lfinipC) has run. A test should check that native matches the folder's native path for a direct directory and for a followed link file. It should also check that results are unchanged when native is null.